The port inventory tests cover more than the inventory. Besides listing a linked pseudo-terminal and checking its stable name, they also run the inventory watcher and wait up to two seconds at a time for its changed signal as a link is added and then removed. That plugging-and-unplugging behaviour belongs with the chooser's tests, which already exercise links coming and going. I want this file to test only the inventory: that a linked line is listed under its by-id link with no problem reported, and how stable device names are kept. It should be short and need no signal waits.

Today the file defines a `PortInventoryTest` fixture that owns a pseudo-terminal, a temporary by-id folder and an empty temporary proc folder. It also has two helpers: `link()`, which builds a path inside the by-id folder, and `find()`, which searches a list of `PortEntry` values by device. Three tests use the fixture. The first links the line and checks that `takePortInventory` lists it with that link as `byId` and an empty `problem`. The second links the line again and checks `stableDeviceName` against a table of given and kept names. The third builds a `PortInventoryWatcher`, spies on its `changed` signal, and waits for the first scan. It then creates a link and waits, and removes the link and waits, each wait up to 2000 ms.

The watcher test is the odd one out. It tests the watcher, not the inventory, and it depends on signal timing, which makes it slower and more fragile. The header comment says the links stand in for adapters that are plugged in and pulled out, and the chooser's tests are meant to follow links coming and going, so this case probably already has coverage there. I should confirm that before dropping it here. Once it is gone, the watcher header, `QSignalSpy` and `QDir` are no longer needed in this file.

With only inventory checks left, the fixture is not worth keeping. The first two tests both create the same link, so I will merge them into one plain `TEST` that holds the line and both temporary folders as locals. It links the line once under a `stable` path, checks the listed entry, then runs the existing `stableDeviceName` table against the same by-id folder. The second test's setup was a near copy of the first, so one test says the same thing with less code. The `find()` helper has a single caller left, so a `std::find_if` over the entries replaces it. The check changes from a null pointer to `entries.end()`, and the field checks are otherwise the same. I need to make sure `<algorithm>` is available for `std::find_if` rather than relying on a transitive include.

The merge has one side effect. The name table now runs after `ASSERT_NE(entry, entries.end())`, so if the line is ever missing from the inventory, the stable-name checks are skipped rather than reported on their own. That is acceptable because both depend on the same link being in place. The proc folder stays empty on purpose, so nothing holds the line and `problem` stays empty. The cases table and the loop that prints the given name on failure stay as they are. The two test names collapse into one that describes what is checked: a linked line is listed free and kept by its link.

What the test should pin down is small and stable. The pseudo-terminal appears in the inventory under its own device path, with `byId` equal to the link created in the temporary folder and no problem reported. `stableDeviceName` then maps each given name to the expected kept name relative to that folder. Nothing in the file should depend on waits or signals any more.